When a record cannot be added to the reports during a HotSync pass, the "add entry failed" message and the report-failure lines are logged from several scattered places: record conversion, a batch's commit, the memory checks at the start of the pass, and the final flush. Which path runs decides whether a write failure's report lines come first. The cause is also guessed from whether any report has failed, not this record's. Each such ending should be logged exactly once, in one consistent form. The do-nothing sync should write its log section through the log writer like everything else.

Today RunPass, Convert and DeleteBatch::Commit each decide on their own when to log msgAddEntryFailed and whether to precede it with LogReportFailures. Convert asks AnyReportFailed() after ConvertRecord returns 0 to tell a write failure from a refusal. Without a batch it logs both lines itself. With a batch it logs only for a refusal and leaves write failures to Commit. Commit logs them again in two spots: when a record's end lies past the stream's Flushed() position, and when a report failed with the record read after the batch. RunPass logs the message for each failed allocation. CopyRecords logs it once more when the final FlushReportFiles fails. Commit also discards FlushReportFiles' result, so a failed flush is only caught indirectly.

The root of the mess is that the pass returns only a bool. A caller cannot tell "stopped by a failure that was already logged", such as a read error or a failed SyncDeleteRec, from "a record was not added" or "a report write failed". So every site has to log on the spot. I want the pass to return how it ended: complete, stopped, not added, or write failed. Then exactly one function, called from CopyRecords after RunPass and the final flush, logs the not-added case. It calls LogReportFailures first only when the cause was a write. Stopped endings add nothing, because their own message, such as msgErrDeleteRecord, is already out.

For the cause I need the record's own report, not any report. The conversion module gains ConvertRecordWithCause. It reports Written, Refused, or WriteFailed by checking Failed() on the stream for that record's kind. ConvertRecord stays as a thin wrapper for its other callers. Convert maps the three results directly. A refused record still joins the batch with a null stream so that Commit stops there. A write-failed record still does not join, because Commit finds the first pending record whose line is not on disk and cuts back before it.

Commit now takes the way reading ended the batch and returns its own ending, with the deleted count passed by reference. If every pending record was deleted, it still reports WriteFailed in two cases: reading ended with a write failure, or its own flush returned false. That replaces the global AnyReportFailed check and stops ignoring the flush result. The order inside Commit stays as it is: stop holding lines, flush, release each record's held log lines, delete, then drop whatever is left. RunPass keeps the "not found ends the records, anything else is Stopped" rule. It counts index only without a batch, and it keeps Commit's result as the pass's end when that is not Complete.

Allocation failures of the record buffer or the batch become NotAdded, so they still produce the same single message. When BeginReportPass fails, the end is Stopped and nothing new is logged, as before. Marks are reset only on Complete after a successful flush. Separately, the do-nothing branch of SyncSession calls LogAddEntry directly. I am moving it to a new LogSectionOfOneLine in the log writer, so that WriteLogEntry has the log writer as its only caller. That needs a look for any other direct callers.

Tests should pin these cases down. A refused record, with and without deletion, logs msgAddEntryFailed exactly once. A report write failure logs the report failures and then the message, once. A final flush failure behaves the same and leaves the marks set. A failed delete logs only the delete error. A failed start of the pass adds no message. The do-nothing sync still produces a start, text and finish section.